Searching notes today works only through a predicate that the list parses and evaluates from the start on each pass. A search can't keep its own state between passes or reuse records already loaded. The search list should be picked by a stateful search over the full list's records, archived notes included, without fetching them again. It should still sort its results, follow later saves, and go away when the search is cleared.

Right now ArrayController::rearrangeObjects walks m_content and skips deleted objects. It keeps those that pass m_filter, a parsed Predicate, and then sorts. The only way to build m_content is fetch. So a search list has to be re-fetched, and it has to be described as a predicate. A search that folds note texts ahead of time and keeps that work between passes fits neither.

I'll add an optional function to ArrayController that picks candidates from m_content before the predicate and the sort. Deleted objects are still dropped afterwards. I'll also add a setter that takes another list's content as-is and arranges it. Sorting the picked objects means the function can return them in any order.

I'm not replacing Predicate, because other callers still use it. When no function is set, the loop runs over m_content exactly as it does now.

QVRObjectController needs a matching setter. It builds the search controller from the full list's entity name, context, sort descriptors and content. It clears a predicate if one is set, and drops the search list when given no function.

A test should check that archived matches appear, that results come back sorted, that a save followed by rearrangeObjects adds and removes notes, and that passing null restores the unfiltered list.